A lookup field that points into its own dataset, such as an employee's boss looked up in the same staff table, or two datasets whose lookup fields point into each other, makes change notifications bounce back and forth without end. Editing a row then recurses instead of settling. Self-referencing and mutual lookups should work: the lookup value should refresh once and edits and posts should finish normally.

In addLookupField the dataset connects to the lookup dataset's dataChange signal. Whenever that dataset is active, has a non-empty view and busy is zero, it calls notifyRowChanged(-1) and then emitDataChange(nullptr). When the lookup dataset is the same dataset, that emitted dataChange reaches the same handler again, which emits again, with nothing to stop it. When two datasets look into each other, A relays to B, B relays back to A, and the loop has the same shape. The busy guard does not help here because it concerns busy state and has nothing to do with relaying.

I'll give the private data a relayingLookupChange flag. The handler returns early while the flag is set. Otherwise it sets the flag, relays the change, and clears the flag in a small RAII guard, so the flag is also cleared if a slot throws. A per-dataset flag covers both cases: the handler on the originating dataset is already relaying when the echo arrives. The test should cover a staff table with a JEFE lookup into itself. Editing NOMBRE should produce at most two dataChange emissions, and after posting, the subordinate's boss should read the new name. A second case should have two datasets with mutual lookups that append records without hanging and resolve each other's value.